On the Hall of Fame statistics page, section headings look like any other row. They sit in the label column, inside the same grey and white stripes, so the long list is hard to scan. Headings should stand out across the full width of both columns, and the page's own title should look different from the section titles. The stripes should also suit the page's warm cream look.

At present AddStatsLine adds each label to the first list and its value to the linked second list, then sets the line's back colour to 0xFFDDDDDD or 0xFFFFFFFF, alternating by index. A heading is just a line with a label and no value, so nothing marks it. Because the two ListWidgets draw separately, neither one can paint a band across both columns. So I'll record, per line index, whether the line is a title: 2 for index 0, which is the page's own title, 1 for other sections, and 0 when there is a value, no label, or `force` is set. InitStats clears that record.

DrawStatsTitles then paints over what the lists drew. It clips to the lists' inner area and works out each row's y from mPosition and mItemHeight, falling back to the font height. For each title row it fills a coloured band, draws a dark rule along its bottom, and centres the label in white. It has to stop at the list's bottom edge, skip rows scrolled above the top, and stay within both the record's size and the line count. Tests should check the flags for index 0, for a plain heading and for a forced line, and that the bands line up after scrolling.